When a canvas clip rectangle has left and right edges on whole pixels but a top or bottom edge between pixels, the edge row should be covered only in part. Today that row likely comes out fully drawn or fully dropped, giving a hard, shifted edge. With smoothing on, that row should be partly covered while the interior stays exact. A test should guard this.

The clip tests already cover a rectangle fully between pixels, which clips with coverage, and one ending in the outermost pixels, which stays whole pixels. The case between them is still open. A rectangle such as 2, 2.5, 7, 10 is likely turned into a region whose rows all cover the same pixels. Qt then takes that region as a hard rectangle and rounds the half-covered top row. The clip path should look at the vertical edges too, not only at whether each row covers the same span. The fix in the region combine code still needs checking.

The test should fill everything under a clip on a white image with smoothing mode 4. It should run two cases: a top at 2.5, with row 2 partial and row 3 whole, and a bottom at 7.5, with row 7 partial and row 6 whole. At column 4 the partial row's green channel must fall strictly between 64 and 192, so the row is blended. On the whole row, pixel 4 must be fully red, and pixels 1 and 7 must stay white. That checks that the left and right sides remain sharp on whole pixels and do not bleed.